The tray icon builds its own pop-up menu with fixed English captions. Its items do not match the window's translated pop-up menu and have no pictures. The tray should show the window's menu instead. Also, the about box has no way to learn about the current language file (author, mail, comment) or to open it for editing.

Today SystemController creates a TrayIcon that owns a private QMenu. That menu has four hard-coded captions, and one way to localise them was the separate setCaptions call. I would rather the tray reuse the window's existing pop-up menu, which already carries the interface language's captions and pictures. So the Host gets a trayMenu pointer, and right after creating the tray I hand it to m_tray->useMenu. If the pointer is null, the icon keeps its own menu. useMenu also bails out if the window menu has fewer non-separator items than the tray needs, so the call costs nothing in that case.

The about box needs the language file's path, author, mail and comment, plus a way to open the file for editing. The LanguageController is created after SystemController, so these can't be filled in at construction. I add setLanguageFileAccess, which stores both callbacks in m_host later. A test should check that the tray's context menu is the window menu when one is given, and the icon's own menu when the pointer is null.